When a request's header block has no Host line, the Host header does not go out where we say it does. It should follow the block lines and User-Agent, as documented. The byte-for-byte header order matters to callers. A redirect to another host must still carry that host's Host line.

Today `curlHeaderEntries` appends the block lines, then User-Agent, then a "Host: host[:port]" entry (the port only when it differs from 443/80), then "Expect:". The entry list looks right, but libcurl writes its own Host line first. Handing it a custom Host value does not move that line to where our entry sits, so the wire order disagrees with the one the declaration promises. I keep the computed Host entry at the end and also put a bare "Host:" entry at the front of the list. Like "Expect:", an entry without a value switches off libcurl's own line, and the Host entry at the end then goes out in its place in the order.

Redirects are the edge case. After a redirect to another host, libcurl probably writes the new host's line itself and skips ours, so the stale value does not follow, but that needs checking. The header comment needs rewording so that "Host:" and "Expect:" are described as entries that suppress libcurl's own. A test against a local raw-recording server should pin down the exact header order, a single Host line, the port suffix on a non-default port, and the Host line after a redirect to another host.